LowerBoundNear gallops out from the hint on every call. Over a sweep, consecutive searches usually move only a few entries, so the galloping steps and their unpredictable branches cost more than the short move itself. The short-move case, which is the common one, should get faster. Results must stay exactly the same, and long moves must not get noticeably slower.

Right now LowerBoundNear clamps nothing itself. It hands `near` straight to GallopFirstTrue over [0, m_count) with the predicate keys[i] >= key. For the answer one or two slots away, that still means several dependent compare-and-branch steps that the CPU predicts poorly. My plan is to first clamp the hint to m_count. Then I check keys[at] < key, or at == m_count, to pick a direction. In each direction I count a block of 8 entries at once by summing comparison results, so there is no branch per element. If a block is only partly below (or partly at-or-above) the key, the sum gives the exact answer. This works because the keys are sorted, so the comparisons are monotone within a block. I run at most 4 blocks, and I only take a block when a full 8 entries remain: m_count - at >= 8 going up, at >= 8 going down. After that I fall back to galloping from the updated `at`, so short arrays and array edges stay correct.

When at == m_count, the forward loop does nothing because no full block fits. That case falls through to the gallop, which handles it as it does today. A test should compare LowerBoundNear with plain LowerBound for many keys and hints. It should include hints past m_count, counts below 8, moves of exactly 8 and 32 entries, and duplicate keys.